Every entry screen's VNObjDsp repeats the same boilerplate. It wraps its typed key in a Value, calls EntryCall, and converts the key back. The mode is passed as a loose std::string, not as a screen mode. These copies are error-prone and drift, and the Money-keyed screens each do their own scaling. The calls should be one-liners with typed modes.

Each entry screen in this file (Rubros, Zonas, and the one with a subfile grid) defines VNObjDsp with a typed key such as int16_t or int32_t and a std::string& mode. The body copies the key into a Value, calls EntryCall(Value&, std::string&), and casts k.toInt() back to the key's type. The same four lines appear in the act-type, fee-type, exemption, procedure-type and capacity screens, and in the example in the base class header comment. The currency screens use a variant that divides Money::raw() by Money::kScale. The repetition exists because EntryCall only accepts a Value.

I'll give the base class typed EntryCall overloads. One is a template constrained to integral keys that does the round trip once. The other takes Money. The mode also becomes a ScreenMode& everywhere. Each VNObjDsp here then forwards straight to EntryCall. Overloading on the key is better than a per-screen helper, because the integral template covers int16_t and int32_t alike, while Money keeps its own scaling in one place. The list screens' OpenEntry also has to move to ScreenMode, and the header example needs updating. A test should check that an assigned key comes back in the caller's variable for both an int16_t and an int32_t screen. It should also check that the returned mode, for example DSP after a duplicate, reaches the caller.